Saving currently produces only whole-document text in a string or a file. Callers who already hold an output stream have to build a string first and copy it over. There is also no way to write just one element and its children. I want two things: a document saved straight into a std::ostream, and any node saved as a subtree, either to a string or to a stream. The output must be byte-for-byte what the string forms write. A stream that fails, or that throws, must come back as an ordinary error result and never escape as an exception.

The document can already render itself to a string with an indent and a BZuXFormat, and the other callers use SaveToFile with an encoding. A stream form that keeps its own copy of the formatting logic would drift from the string output. The safer route is probably to send the document SaveAsString, a new SaveToStream, and the node-level equivalents through one writer, so the stream form and the string form cannot disagree. A node save writes only that element and what lies below it, with no XML declaration. With Raw it should give the compact text, for example `<a x="1"><b/></a>`. The indented document form keeps the declaration line and the `<b />` spelling that Indent already produces.

Stream failure has two cases. In the first, the stream just sets badbit or failbit, as a default-constructed std::ofstream with no file does. I check the state after writing and return an error whose Win32 code is 774. In the second, the caller has enabled exceptions, so the write throws std::ios_base::failure. I catch that and map it to the same 774 code, so callers see one outcome either way.

The test should pin down four things:
- the exact indented document text, and that the stream output equals the string output;
- the exact Raw subtree text;
- the 774 code from a node save to an unopened stream;
- the 774 code from a document save to that stream after it is cleared and switched to throwing on badbit.

The test needs the sstream and fstream headers.